The fuzz harnesses are written in a compact style that differs from the rest of the codebase. Function braces sit on the signature line, and guard statements such as early returns and aborts share a line with their `if`. The harnesses should follow the project's usual layout so they read consistently and stop standing out when formatted code is reviewed.

This harness reads a four-byte little-endian length, clamps it to the remaining input, and writes the two halves to the data and index files in a scratch directory. It then runs dbb_check and aborts unless the result is DBB_OK or DBB_ERR_DATABASE. The logic is fine. Only the layout is off: the opening brace follows the signature, the `size < 4` guard, the `tlen` clamp and the abort are one-liners, and the `tlen` expression is wrapped across two lines. I am reformatting without touching behaviour. The function brace goes on its own line, each guarded statement moves below its condition, and the length expression goes back onto one line because the wider column limit fits it.

The same treatment has to go to the sibling harnesses for csv, fcc, show, lookup, pc_snapshot and pc_keymap so they all match. The formatter probably also collapses one nested single-statement `for` body in the snapshot harness. Since the semantics must not move at all, the test is simply that every harness still builds and fuzzes exactly as it did before.